The test that loops over the "verdeckt" and "minimiert" cases can pass its second pass on a leftover. A demands-attention hint set on the bar window in the first pass stays set. The second pass would then count it as its own result. Each pass should start with that state cleared, so that each case proves its own behaviour.

The loop runs two cases, "verdeckt" and "minimiert". For each it activates the foreign window and waits until the bar is no longer in front. What each case checks afterwards probably includes the bar asking for attention, through `aufmerksam()`, when the window manager activates raised windows. The demands_attention state lives on the bar window, and nothing in the loop removes it. So after the first case it is still set, and the second case could see it without our code ever having asked again. That would hide a regression in the minimised path.

At the top of each pass I clear the flag on the `leiste` window with wmctrl's "-b remove,demands_attention", then wait up to 3000 ms until `aufmerksam()` is false. That wait matters: without it the window manager may still be applying the removal when the pass checks. Doing this inside the loop, not once before it, is what isolates the passes. The rest of the pass stays the same: activate `fremd`, wait until it is active, and wait until the bar is not in front.